Fitting a song to one page is slower than it should be, and it changes the open document while it searches. Every trial font size is written into the window's own document, and every check reads the editor fields again. When no size fits, the old sizes have to be put back by hand. I want the search to leave the open song alone until it has found the fitting size pair, or to leave it entirely untouched when nothing fits. The result itself must not change, and the fitting should be quicker on long songs.

Right now `fitToOnePage` runs its first `CheckPage` against `doc` itself. The binary search then calls `fits`, which writes `TextFont.size` and `AkkordFont.size` straight into `doc` for each trial before checking. So every step of the search works on the live document, whose fields sit behind the editor. Each check probably walks the editor's blocks again, and each size change touches the real document's state. On `CannotFit` the code restores `text` and `chord` by hand, which is easy to get wrong.

`PagePreview::refresh` already avoids this: it copies the nine field texts and the four font settings into a local `SongDocument` once and composes from plain text. Instead of duplicating that loop a second time, I'll move it into `SongDocument::copySongFrom`, declare it next to `InstallDefaultFonts`, and have both the preview and the fitter call it. Then `fitToOnePage` makes its copy up front and runs both the initial check and every `fits` trial on the copy. It writes `doc.TextFont.size`, `doc.AkkordFont.size` and `Modified` only once a best size is known. The restore branch for `CannotFit` goes away, because `doc` was never touched. I'll rename the parameter in `fits` to `song` so it's clear it works on the copy. The copy takes only the texts and fonts, not `Modified`, which is fine because the flag is set on `doc` itself.

A test should pin down three cases. For a song that already fits, the result is `AlreadyFits` with sizes unchanged. For one that cannot fit, the result is `CannotFit` with `doc`'s sizes and `Modified` exactly as before. For a fitting case, the text and chord sizes match the old search, keeping the same difference between them. The preview's findings should also be unchanged after the refactor.